The load benchmark and the test suite each keep their own copies of the same setup. Both spell out the 30000-scalar and nested-structure declarations. Both also keep a list of simulated runtimes, and the two lists have drifted apart. The benchmark measures only six runtimes, under snake_case labels that do not match the test names, and it never runs the combined full-path, no-member-names, padded runtime that the tests cover. I want the benchmark to measure exactly the runtimes the tests check, under the same names, and to build the same large applications from one definition.

Today the benchmark's RuntimeShapes builds a local list of name and CSimFreedoms pairs. The list starts with the default, under the label "array_name". It then sets elementNames to kIndices, kFullPath and kNone in turn, then turns on unnamedMembers alone, then arrayPadding of 4 alone. For each entry it pushes the load shapes: "target", "million", "mixed" and possibly more. The test fixture has its own EveryRuntime with the same six freedoms under CamelCase names. EveryRuntime adds a seventh entry that combines kFullPath, unnamedMembers and padding 4. So the benchmark misses the combination that is most likely to expose interactions between freedoms. Its row labels also cannot be matched against test names. DeclareScalars and DeclareStructs in the benchmark repeat, nearly character for character, the strings that SymbolIndexMemory builds inline.

The root cause is that the runtime list lives in the test fixture, next to gtest-specific helpers like PrintTo and RuntimeTestName. The benchmark probably does not want to pull in that fixture, so it copied the list. Moving the list up one level, beside CSimFreedoms in the simulated host, gives both sides a place they already depend on. A CSimRuntime struct and a SimRuntimes() accessor holding a function-local static vector keep the construction order and the lazy initialisation that EveryRuntime had. The fixture then keeps only its gtest glue, with SimRuntime renamed to CSimRuntime. ZENTRIK_UNDER_EVERY_RUNTIME feeds ValuesIn(SimRuntimes()). Because the names and order are unchanged, parameterized test names should stay as they are.

The declarations are a different kind of thing. They are application text for big loads, not host behaviour, so I put them in a separate support header with two helpers: ScalarVariablesDeclarations(count) and NestedStructuresDeclarations(count). The nine-nodes-per-variable fact (s, g, h, e, f, c, d, a, b) now lives in a constant, kNestedStructureNodes, next to the types that produce it. Callers stop hard-coding 9 when they report node counts. DeclareStructs sets actual from 2000 times that constant. The memory test passes the same product as its expected node count.

There are edge cases in the reporting. Shapes built without a runtime leave runtime as nullptr, and PrintSummary currently labels them "array_name". That label was the benchmark's old name for the default runtime. Once the default is called "ArrayNameAndIndices", keeping "array_name" would look like a separate runtime. Labelling those rows "default" is clearer. The benchmark's printed runtime names change to the CamelCase ones, so anything that reads the summary by label, such as BenchRatio lookups or saved baselines, still needs a check. The runtime column is printed with a width of 16, and "ArrayNameAndIndices" and "FullPathNoMemberNamesPadded" are longer than that. printf will widen the field rather than truncate, so those rows' columns will sit out of line. That needs a look too.

Besides this file, other code has to change with it. The simulated host header and source gain the struct and the accessor. RuntimeFixture drops EveryRuntime and its own struct. SymbolIndexMemory's memory test switches to the shared helpers. Any other test that names SimRuntime or calls EveryRuntime probably needs updating as well. A project-wide search should settle that.

For verification, the memory test should keep computing the same bytes per node. It asserts its existing budget, so it pins the helpers to the old text. The runtime-parameterized suites should instantiate seven cases under unchanged names. The benchmark should register all three load shapes for each of the seven runtimes, including the combined one, with no leftover local runtime list. A small check that SimRuntimes().front() has default freedoms would also guard the comment's claim that the default comes first.